Several archive test files each define their own copies of the same byte-building and round-trip helpers: a little-endian int writer, a header builder, and save/load wrappers. These copies have started to drift apart. The tests should share one set of helpers so archive bytes are built and read the same way everywhere.

This test file keeps a private `Bytes` alias and two helpers in its anonymous namespace. `saved` writes a root object with version 137 in non-quick mode, and `loaded` reads it back from memory with bounds 84 and 137. Other archive tests hold near-identical copies, and they differ. One `putInt` takes an `int32_t` and uses `memcpy`, which makes its byte order depend on the host. The others shift out little-endian bytes. The header builders also disagree on whether the version is a parameter. I am moving all of this into one shared header with defaulted version and bounds, so each call site stays as short as it is now while the few callers that need other values can still pass them.

Here I only drop the local definitions and include the shared header. The tests keep calling `saved` and `loaded` unchanged, because the defaults match the old hardcoded 137, false, 84 and 137. I need to check that no name in this file clashes with the global `Bytes`, `putInt` or `archiveHeader` now that they live outside the anonymous namespace. The existing byte-exact tests already pin down that the output has not changed.